The editor and its test suite build only against Qt 6. Some helpers in the test fixtures, such as the one that sends synthetic mouse events and the one that sets up the fake font list, do not compile against Qt 5. Both the tests and the editor should build and pass on Qt 5 as well as Qt 6, with the same results.

SendMouse builds a QMouseEvent whose global position comes from w->mapToGlobal(QPointF(at)). That QPointF overload of mapToGlobal exists only in Qt 6; Qt 5 has only the QPoint form. Here `at` is already a QPoint, so I map it with the QPoint overload and wrap the result in QPointF. Nothing is lost and the events are the same on both versions. A version check or a compat helper would be too much for this. Another test sends fractional positions; there I map the widget origin and add the fraction, which keeps the sub-pixel part.

In EditorFixture::init, fonts_.families is assigned a bare braced list of QStringLiteral values. Under Qt 5 that assignment probably does not resolve cleanly, so I name QStringList in the assignment. The families, their order and the duplicated "Fixed" stay as they are. The main thing to pin down is that the existing mouse and font tests compile and give identical results under both Qt versions.